The command-line tool has no way to drop the names that are not textures of the package, which step four of the wizard offers as "Remove Marked". A user scripting .int generation or checking a package's names therefore gets entries the package says are no textures, unless they list each one with --remove. The CLI should offer a --textures-only option that keeps only the package's Engine.Texture names, matching the wizard.

The option parser defines options such as --names, --types and --remove, and it copies each into CliOptions with parser.isSet, parser.value or parser.values. No option asks for only the textures to be kept. The session that runs each package probably already has an operation that removes the non-textures, since the wizard's grey-entry removal needs one. So the gap is on the command line, not in the engine. I'm adding a boolean QCommandLineOption named "textures-only" with help text that points to step four's "Remove Marked". I'll place it next to --names in the addOptions list so it shows near the other review options in --help. Its value goes into a new CliOptions::texturesOnly field.

In the package runner, the removal should happen after the user's explicit --remove entries and before the reviewed names are collected. That way --names and the .int text both reflect it. The runner should also warn about any textures the filter list left out, so a script's user sees them even without the flag. A test should confirm three things: --textures-only leaves only Texture objects in the --names output; omitting it leaves the list unchanged; and combining it with --remove still works.